When the window lists the files of a folder that sits on a mount that has stopped answering, the whole interface freezes until the mount comes back. The file rows should be read without holding up the window, so that the program stays usable even when a volume hangs.

Today the session reads the rows' file listing through `listing_`, which is a `FileListing`, on the interface thread. When the folder is on a hung FUSE mount, that read blocks, and the window blocks with it. I want to add `Session::ListFilesInBackground(ready)`. It clears `rows_`, releases `listing_`, creates a `BackgroundListing` over `fs_`, and points `fileLister_` at the lister it returns. That lister gets the tree and a pointer to `driveInfo_.clusterSize`, so it probably reads whatever cluster size is current when each listing is made. `ready` fires on the listing's thread, and the window then rebuilds the rows on its own thread. ambrel-scan has no window to freeze, so it keeps listing in place. That is why this is an opt-in call and not a change to the default path.

`ReleaseTree` has to release the background listing together with `listing_`. Otherwise the rows could point at file records from a tree that has just been freed. I still need to check how `BackgroundListing::Release` handles a read that is stuck on a hung mount. The tests should show that a folder on such a mount is listed without the window waiting. `Settle` also has to wait for pending listings, up to 5 s.